The "install rule" button in the Pod port dialog installs the udev rule as root through pkexec by copying the rule file from the driver folder. That file sits where ordinary user programs can write. Its contents can change between the moment the dialog checks it and the moment pkexec copies it, so the rule that ends up in the system may not be the one the installer ships. The installed rule should always be exactly the rule text the installer itself holds, whatever the file beside it says at that moment.

Today `TWinInfoF::RuleBtnClick` builds `RuleInstallCommand(rule, context_.PodSystem)`, where `rule` is `DriverFolder / PodRuleFileName`, and hands it to `context_.Runner`. The command has `pkexec` first, the source path at position 4 and the destination at position 5. Whatever that source file holds when pkexec runs is what lands in the system rule file. The dialog's earlier look at the file doesn't bind the copy to that content. Anything running as the user may rewrite the file after the check, and root then installs the rewritten text.

The program already has the rule text in memory as `PodRuleText()`. I want root's copy step to read from that text, not from a path. The simplest route keeps the same privileged command shape but passes `/dev/stdin` as the source and feeds the text on the child's standard input. Another option is to write the text to a fresh temporary file and point pkexec at it. That only moves the problem to another user-writable file and leaves a cleanup to handle. Piping avoids both. So the button will use a command built from `PodSystem` alone, with `/dev/stdin` at position 4.

That means the runner has to carry input. `context.Runner` and `RunAndWait` both gain a `const std::string &input` parameter between the command and the error pointer. In `RunAndWait`, once the process has started, I write the input and call `closeWriteChannel()` before entering the wait loop. The child then sees end of file and can finish the copy. Closing the channel matters even for an empty input, or a reader like `cat` would wait forever. If the process never starts, the existing early return with `RunNotStarted` comes before the write, so nothing is written to a dead process. The refused case (code 127, "Not authorized") and the other failure codes go through the same reporting as before. `Refresh()` and the `CheckPodPort(...).RuleInstalled` check after the call stay as they are.

Every caller and fake of the runner needs the new parameter. That covers the test bench's `Installer` runner, the refused-authentication runner, and the per-language failure runners. `RunAndWait({"/nonexistent/pkexec", "x"}, "", &error)` takes an empty input and must still return `RunNotStarted` with the program name in `error`. Any other production caller of `RunAndWait` probably needs a look too, and should pass an empty string. Whether the button should still require the driver-folder file to exist also needs a look. The existing "Driver File not found" expectation in the test suggests that path is still reported somewhere.

The fake pkexec in the bench changes meaning. Instead of copying position 4 to position 5, it should assert that position 4 is `/dev/stdin` and write the received input to position 5. The existing pkexec test then checks `ran[0][4] == "/dev/stdin"` rather than the driver-folder path.

The new test should pin down the actual behaviour. It refreshes the dialog, then overwrites the driver-folder rule file with different text containing a `RUN+=` line with a marker word, and clicks the button. The installed rule file must equal `data/udev/60-orlo-pod.rules` from the source tree and must not contain the marker. Because the fake runner can't prove the real plumbing works, the test also runs the real `RunAndWait` on `/bin/sh -c 'cat > "$0"'` with `PodRuleText()` as input. It expects exit 0 and a file whose contents equal that text.